The split-percentage test checks each split of 2 to 10 cards only on its own, within one point of the exact odds. Nothing checks that all the splits for one number of cards add up to 100 %. Rounding drift could make a shown table fail to total 100, and that should be caught.

Today everySplitBothWays loops over cards from 2 to 10 and over each smaller count with 2 * smaller <= cards. It builds the "larger-smaller" key, reads the shown text, strips the last two characters and swaps the comma for a point. It then checks that the number is within one point of splitPercentage(larger, smaller). That check is per split only. Several texts can each be within one point yet together stray well away from 100. A user who adds up the column would see that.

I keep a running sum per card count, adding each parsed value inside the inner loop, and check after the loop that it is within 0.6 of 100. That is tighter than the per-split bound but leaves room for rounding. If the failure message gives the card count and the sum, the bad row is easy to find. The comment on the test gets the new condition too. The shown values are already parsed, so no other code has to change.